The NamesAndNotesFromClients recorder test sends one delete request per bad file name, then waits for a single "delete end" in the trace. The later requests may still be queued or running when the checks that nothing outside the store was touched execute, so those checks prove little. The test should reliably cover every bad name before checking the files.

Right now the loop over "", "..", "../outside.mp4" and "sub/A.mp4" sends a separate POST delete for each name and expects OK each time. After the loop, wait_until returns as soon as the trace contains "delete end" anywhere. That string probably appears after the first job finishes. The assertions that outside.mp4 still says "keep me" and that A.mp4 is intact can then run while the remaining deletes are still pending. Overlapping requests may also be handled or refused in ways the test does not expect, which I still need to check in the handler. Either way, the wait does not line up with the work.

Rather than counting trace markers or waiting for four ends, I'll build one comma-separated list of entries inside the loop and send a single delete request after it. Then one "delete end" means every bad entry has gone through the worker and been skipped. The note and metadata checks stay per name, still expecting BAD_REQUEST and an empty title. The test should show that the batch is accepted as OK and that after its single end marker both files are unchanged.